When installing a plugin fails because a folder cannot be created or a file cannot be copied, the closing report gives only the message and the path. It never says why. A locked file, a denied folder and a name too long for the target all look the same, so the user cannot tell what to fix. Each such failure line should also carry a short reason. A name too long for its target should produce its own line rather than being skipped without a word, unless the user has pressed Esc.

At present `reportFolderFailure` passes the folder message and the path to `noteInstallFailure`, and a failed `CopyFileA` does the same with the copy message and the source. No cause is recorded. When the target name does not fit and the entry is a plain file, the branch chain in `copyEntry` has nothing to report at all. The file is counted as failed, but the report has no line for it. The cause is available through `GetLastError()` right after the failing call, so I want each of these reports to take a reason string. I plan to send it through a path-plus-reason form of the report, `noteInstallPathFailure`, with `describeWindowsError` turning the code into text in a small stack buffer.

`reportFolderFailure` also runs when I refuse a name myself because it would be cut or because it does not fit, and no Windows call has failed in those cases. Rather than adding a second parameter for the reason, I set `ERROR_FILENAME_EXCED_RANGE` just before each of those calls. That way the one helper always reads the last error. For the file that does not fit, I add a branch that reports the copy message with the `MErrNameTooLong` text. It skips the report when `stopRequested` is set, because then an Esc is what left the target unset. The "held by the host" line after a failed copy stays as it is, and I read the error before `GetModuleHandleA` can overwrite it.

The report module and the message table need the new entry point and the new message id. Tests should check that a copy blocked by a locked file shows its reason and that an over-long name yields one line with the name-too-long text.